On displays deeper than 8 bits, the night colour scheme only takes effect where the chart gets redrawn in the new colours, so parts of the screen stay in day colours. The whole picture shown should follow the night scheme at every colour depth, since night use depends on it.

Today showbuffer leaves early when iDOS is non-zero or when VIDbmp already is the screen. Otherwise it copies VIDbmp to the screen with a plain blit. At 8 bits a scheme is just a palette, so changing it recolours everything at once. Deeper than that, the colours are baked into the pixels. drawtelskin works around this by calling rebuildchart on 'O', but that only repaints the chart beside the view, and it costs a full redraw. I would rather apply the night scheme at the single point where the buffer reaches the screen. When nightscheme is set and the depth of VIDbmp is above 8, showbuffer calls nightblit instead of blit. The rebuildchart call in drawtelskin can then go.

I am also replacing the iDOS test with a check for a null screen. That way the copy does not depend on that mode, and it cannot touch a missing screen. I still need to confirm that nothing relied on the iDOS skip. At 8 bits the plain blit stays, because the palette already handles it.

A test should check three things:
- The first frame after switching to night at 16 or 32 bits is fully recoloured, chart included.
- 8-bit output is unchanged.
- Turning the scheme off restores normal colours on the next copy.